The cadre form's three report tabs, for major personal events, audits and opinions, are plain two-column time/content lists that cannot be filled in or maintained. Each one needs to work like the other sub-record pages. A user should be able to add a report through a dialog whose content is prefilled from a template when a category is chosen. Saving should be refused until a category is picked. The user should also be able to export the grid, be told when it is empty, and delete a selected report after confirming by its category. Without this, these registrations cannot be kept in the system.

Today TCadreForm builds tabs 7 through 10 in a loop with a generic `listPage` that only has "时间" and "内容" columns. The report tabs (8–10 in `kPages`) therefore have no behaviour of their own. Tab 7 should stay as it is. The three report tabs should become real pages that are backed by the data module and parameterised by kind, so one page type can serve major events, audits and opinions rather than three near-copies. Each page also has to be registered in `recordPages_` so the editor lists its records like the other pages do.

The page gets a grid named `gridReports` and add, delete and export buttons. Adding opens a dialog. For a major event the dialog is named `TZdsxForm`, and its title label ends in " 同志个人重大事项报告登记表". The dialog has a date field `edtA5401`, a category combo `cbA5404` and a content memo `memA5407`. Choosing a category through `activated` replaces the memo with that category's template text. That replacement happens even over text the user has typed. Wiring the prefill to the combo's activation is what makes that behaviour testable through the dialog.

Pressing OK without a category must keep the dialog open and post the choose-a-category message. Exporting an empty grid must report "表格中无数据，无法导出!" rather than write an empty file. The delete confirmation names the record by its category, as "确认删除记录? 报告类型:" followed by the category. Nothing is removed unless the user confirms. The major-event records live in A54, so the test clears that table first to start from a known empty state.

I'll add one test in the sub-record page suite for the major-event kind. It should pin the empty-export message and the dialog's object name and title suffix. It should check that OK is refused with the category prompt while the content holds free text, and that choosing the first category fills the memo with `majorEventForm(0)`. After a date is set and the form saved, the grid should have one row with that date in column 1. Finally, selecting the row and confirming deletion should show the exact confirmation text and leave the grid empty. The audit and opinion kinds share the page, so this one path covers most of the shared logic.